On the 16 x 16 board, two-character captions such as "10" to "16", or a long display character, are wider than their cell and run into the neighbouring captions. A caption that is too wide should be drawn narrower so it fits inside its own cell, while short captions keep the normal font.

Today `CellLabel::Show` only sets the palette colour and the text. The font comes from `setFont` in the board surface and never changes afterwards, so a caption's width depends only on its text and the fixed font. On small cells a two-digit value spills over. Shrinking the point size would change the glyph height and make captions look uneven across the board. Instead I plan to keep an unchanged base caption font and, when the caption's horizontal advance exceeds the cell width minus a small margin, set the font stretch to the ratio of the room to the needed width, with a floor of 50. Whenever the text changes, the fit starts again from the base font, so a caption that becomes short again gets the full width back. The guard against zero room keeps the stretch unchanged before a label has any width.

The board surface now has to pass its font through a new setter, so the label knows which base font to fit from. The fitting also runs when the font is set, not only when the text changes. A test should open a 16 board and show a two-digit caption on one cell. It should check that the text then fits in the width minus the margin, that stretch is below 100, and that the point size stays 9. It should also check that a single-character cell has the same stretch as a cell on the 9 board, and that the wide cell returns to that stretch once its caption is short again.